Short strings of 16 to 32 UTF-16 units get narrowed inline only when they are pure ASCII. Accented Latin text, such as French or German words in ISO-8859-1 or CP1252, always takes the slower out-of-line path, even though those letters map straight to bytes of the same value. Such short Latin text should be narrowed just as cheaply, with output unchanged in every codeset.

Right now the inline `NarrowCodec::encode` tries `scalar::NarrowShortAscii` on a 16-to-32-unit window when `asciiEncodesAlone_` holds. Anything else falls to `encodeOtherText`. In ISO-8859-1 and CP1252, units A0-FF become bytes of the same value, so a Latin window could be packed whole as well. I'll add a `latinEncodesAlone_` flag, set in the constructor for single-byte tables that are ASCII-compatible and whose `upperEncodeMoves` rows 2 to 7 (units A0-FF) are all zero. I'll also add a `NarrowShortLatin` kernel that the inline path tries when the ASCII attempt fails. This is better than widening the ASCII check itself, because UTF-8 and codesets like ISO-8859-15 (euro at A4) or CP1251 must never take this path.

The kernel has to reject every unit outside 01-7F and A0-FE, so a window containing 80, 9F, FF, 100 or above, a surrogate, or a NUL goes the long way. FF needs care because it packs to the same byte as every higher unit. The test should cover windows of 15 to 33 units across several codesets, placing each of those units at every position and comparing the result against per-unit encoding.